The MySQL client's protocol knowledge is scattered. Column type codes and the zero-date constant sit in a general provider header. Some units write raw error numbers such as 2027, 2030 and 2012, or define their own flag constants. Two places each keep a private table of binary fixed-size types. These facts should live in one shared protocol definition so that all units agree and the code reads by name, not by magic number.

Today the binary integer decoder here, BinaryInteger, carries its own switch from MySQL column type to byte width: 1 for mftTiny, 2 for mftShort and mftYear, 4 for mftLong and mftInt24, 8 for mftLongLong. Any other type trips a DA_ASSERT_MSG. The packet decoder elsewhere has a near-duplicate BinaryFixedSize keyed on bare numbers, which also covers FLOAT (4) and DOUBLE (8). The column type enum lives in the provider header that this file pulls in through MyClasses.h. I am moving the enum and the protocol constants into a dedicated MySqlProtocol.h. That header exposes MySqlBinaryFixedSize, so both sites share one table. This file then includes the protocol header in place of MyClasses.h. I should check that nothing else here still needs MyClasses.h.

Because the shared table returns nonzero for float and double, the integer check has to exclude mftFloat and mftDouble explicitly. It must also treat a size of 0 as "not an integer". Without that, a float column would be misread as a 4-byte integer. The length check against size and the little-endian assembly stay the same. A test should pin down the widths for each integer type, including year and int24. It should check that a length mismatch still raises CR_MALFORMED_PACKET, and that float, double and length-prefixed types assert.